Today the application keeps its settings file beside the executable, and it opens its event log by bare file name. Where that log lands therefore depends on the working directory, and the Modbus relay log has no folder of its own. When the program folder is not writable, or is started from elsewhere, settings and logs go astray. Settings and all logs should go in proper, predictable folders.

At the moment the constructor fills an empty options.settingsPath from DefaultSettingsPath(), which joins applicationDirPath with AppBaseName() plus ".ini". OpenEventLog passes just AppBaseName() plus ".log" to tTraceLog::Open. That is a relative name, so it most likely resolves against the current working directory rather than any chosen place. The ondrel relay log is only toggled with SetSaveLog and is never told a folder. I want one place that works out and prepares the application's paths (the settings file and a log folder) and returns them together. The constructor then uses it only when no settings path was given. DefaultSettingsPath goes away with its QDir include, so nothing keeps the old exe-relative rule alive.

The log folder has to reach both loggers. OpenEventLog builds its name with FileInFolder(options.logFolder, ...). FormCreate hands the same folder to ondrel through SetLogFolder before SetSaveLog, so a log started right away already knows where to write. One edge case: when the caller supplies settingsPath, logFolder stays whatever the options carried, possibly empty. I still need to check how FileInFolder and SetLogFolder treat an empty folder. Tests should pin the default start (settings and event log under the prepared paths), the explicit-settings-path case, and the relay log using the same folder.